Once the keyboard focus is in the text editor, there is no way to reach the voice control bar without a mouse. Tab only inserts a tab character. Keyboard-only users need a way to move from the editor to the bar and back while Tab still types text.

CChildView::keyPressEvent handles undo and redo through the bounded history and passes other keys on. As a QTextEdit it consumes Tab and Backtab as text, so focus never leaves the editor. I keep plain Tab as text. Ctrl+Tab and Ctrl+Shift+Tab, or a Backtab that arrives with Ctrl, should move focus. The check must come before the undo/redo handling and should also cover Key_Backtab, because Shift+Tab often arrives as Backtab. Direction is backward if the key is Backtab or Shift is held. I call QWidget::focusNextPrevChild rather than the QTextEdit override, since the override probably keeps Tab for text. Then I accept the event so no character gets inserted.

A test should start with focus in the editor and press Ctrl+Tab. It should land on the voice combo box with the text still empty. A plain Tab should then reach the quality combo, and two Shift+Backtabs should come back to the editor. That depends on the bar's tab order, which still needs a look. Accessible names on the combo and the pitch slider are worth checking too, so screen readers can announce them.